The constants at the top of the chart widget's source are misleadingly named. The colour table for the plotted series is called "axis colours", but it colours the data lines, one per axis, and not the axes. The margin constants kLeft, kRight, kTop and kBottom give no hint that they are the plot area's insets within the widget, so a reader meeting kBottom in the label layout has to go back and check. Give these constants names that say what they are, so the painting and layout code reads clearly. Drawing and behaviour must stay exactly as they are.

FileChart keeps two pieces of layout and styling state in file-local constants. One is a two-entry QColor table indexed by axis. paintEvent uses it only to set the pen before drawing each series' line segments. The other is four integer margins: kLeft, kRight, kTop, kBottom. plot() uses them to build the plot rectangle, clamping width and height to at least 1. paintEvent uses them again to size the value labels to the left of the plot (kLeft - 4 wide) and the time row under it (kBottom - 2 high).

The problem is naming, not behaviour. kAxisColours suggests the colour of axis lines or ticks, but it is really the colour of each data line. Indexing it by axis is why the name drifted that way. The bare margin names are too generic for the file's namespace scope. Next to locals like area, lo, hi and timeRow it is not obvious that kLeft is the plot's inset and not some other left edge.

I'll rename the colour table to kLineColours and the margins to kPlotLeft, kPlotRight, kPlotTop and kPlotBottom. I considered turning the margins into a QMargins constant and having plot() use QRect::marginsRemoved. That would be neat, but it changes how the max(1, …) clamping is written and goes beyond a rename. Renaming alone keeps the arithmetic identical and the review trivial. The values stay the same (56, 8, 8, 20, and the two RGB colours), and so do the zoom and pan constants and the minimum-span comment below them.

Every use of the old names has to move with them: in plot(), in the two value-label rectangles, in the time-row rectangle, and in the pen set per axis. The constants live in an anonymous namespace, so other files cannot refer to them. A build is enough to catch any use I miss. Since nothing observable changes, no new test is needed. If there is a rendering or geometry test for the chart, it should keep passing with an unchanged plot rectangle for a given widget size. It should also keep passing with the same label placement and line colours.